Reading a FILE argument has no bounds. A named pipe or a device can block or never end, and a huge file or endless standard input is swallowed whole into memory. The calendar import should refuse such input with a clear message that names the limit, and it should change nothing.

Today ReadFileArgument turns away only directories, which it finds with stat. Anything else goes to std::ifstream, and standard input is slurped through istreambuf_iterator. A FIFO makes open wait for a writer, and a device like a zero source never reaches its end, so memory grows without limit. I want a size cap on the declaration, defaulting to SIZE_MAX so other callers keep their behaviour. The iCal import will pass its own limit. I also want a ByteCount helper so that messages can say "32 MiB" and not a raw number.

In the implementation I'll stat before opening, so a pipe is named rather than waited on. Then I open with O_NONBLOCK and fstat again, in case the path was swapped. I check st_size against the cap and enforce it again while reading, since standard input and growing files have no trustworthy size. The check should be written so it cannot overflow when the cap is SIZE_MAX. Tests should cover a FIFO, a directory, a file one byte over the cap, oversized stdin, and ByteCount formatting.